Booking mails are composed into finished message bytes when the booking is written, and those bytes go into the outbox. We want the outbox to hold the mail's content instead, with the message written at send time on the courier's thread. Each attempt must still produce the same bytes, and that includes the calendar attachment written from the stay.

Today Body in the composer attaches a calendar only when content.calendar holds bytes. BookingMails::compose fills that field by calling StayCalendar itself. Once the outbox keeps the content and composes the message later, the content has to carry the stay instead of a rendered file, so MailContent gains an optional stay. Body must then choose its calendar in order: explicit bytes first, else the stay rendered through StayCalendar, else nothing. With no calendar the text part still comes back alone. The file name still comes from calendarName. I render the stay at compose time rather than storing its bytes, so the kept content stays plain data. Because the stay carries its own sequence and stamp, rendering it again gives identical bytes.

Other pieces move with this. compose sets content.stay. write keeps the content via KeepMail. The courier calls MessageOfKept before sending and marks a kept mail failed when it cannot be composed. The test should pin down that a kept mail composed from a stay matches one carrying StayCalendar's bytes, that every attempt gives the same bytes, and that raw message bytes pass through unchanged.